The investment calculator benchmark no longer builds cleanly with g++ 12 at -O3. The helper that fills the input texts triggers a false overlapping-memcpy warning, and that breaks warning-clean builds. The helper should fill the same texts, but without the spurious diagnostic.

The benchmark's texts() helper fills an InvestTexts by assigning C-string pointers straight into its string fields. It assigns the investment, the rate, and the profit for each of the given years. Assigning a short literal in place is what g++ 12 at -O3 wrongly reports as an overlapping memcpy. Elsewhere in the project the same false warning is being worked around by appending pieces to a string instead of prepending to a temporary. Here there is no concatenation to split, so I build a whole std::string from each char pointer and move it into the field. That avoids the in-place assign path.

The stored values do not change, so the benchmarks keep measuring the same inputs. I add the <string> include explicitly and leave a comment so nobody "simplifies" the code back. The thing to check is simply that the build with that compiler and those flags is warning-free.